The lab summary (title, per-step times, hints used, wrong answers and total time) can only be built inside the lab dock panel, so the page cannot show it. Both the window and the page should show the same summary, translated the same way, and it should also say when a step was done with something the lab does not allow.

Today `LabPanel::Summary` builds the summary lines itself. It draws on panel-only state: `hintUsed_`, `doneAt_`, and a local `Clock` formatter. The chinese source strings are marked with `QT_TRANSLATE_NOOP("orrin", ...)` right there in the UI code. Hint use and completion times now move into the lab progress object, through `UseHint`, `HintUsed`, `Elapsed`, and `Check` taking the elapsed time. The summary text itself moves into app/lab.cpp, so the window and the page can share it. That code probably only has plain source strings and no Qt markers. Since those strings no longer sit next to a `QT_TRANSLATE_NOOP` in the UI, I register them in the `SimulatorTexts` table under the same "orrin" context. That way extraction and lookup still see them, just like the existing instruction-set messages.

I keep the existing texts word for word, because they are the translation keys and existing translations depend on them. I add two new ones. "答错 %1 次" stands alone without brackets, presumably for use outside the per-step line. The other is the notice that a forbidden item was used, after which later steps do not count. A test should check that every string the lab summary emits appears byte for byte in `SimulatorTexts()`. A mismatch would fall back to the chinese silently.